The in-memory test file system cannot simulate two failures the real one can: running out of memory in the middle of a write, and a rename into place that the folder forbids. Without them, the program's tests cannot show that these failures still leave either the old files or the new ones, with a clear message. In addition, every file error should state whether it came from writing or from replacing.

FileError is losing its default action, so every throw has to pass one explicitly. In this memory file system, open_for_writing and MemoryWritableFile::write throw without one today. Both are write failures: the uncreatable name (EISDIR) and the write cut off at capacity (ENOSPC). I tag both FileAction::write, the same as the POSIX write path. The header is getting two new fault sets, out_of_memory and unmovable, and the fake has to honour them. In write, a name in out_of_memory throws std::bad_alloc before anything is appended, so the file keeps exactly what it held. I include <new> for that exception. In move_into_place, a name in unmovable throws FileError with EPERM, tagged as a replace failure, before the rename. That way the pending file stays under stored_as_ and the old file keeps its contents.

I check names against name_, not stored_as_, so a test can target the file the user sees. The tests should pin down two things. First, bad_alloc while writing pxx.ftm reports "std::bad_alloc; no file was changed" and leaves the files as they were. Second, a failed move after earlier moves succeeded names the files already replaced and leaves no pending file behind. Cleaning up that pending file probably falls to the program, not to this fake.